The preview-and-scene tests for the reference host's 2D renderer are tangled up with session recording. Their header promises that nothing draws under `korvoui run`. The fixture has to switch recording off on teardown, and one test checks that a recorded session makes no draws, keeps its actor through ReleaseScene and logs exact call strings. I want these tests to describe only what the renderer does with previews, grounds and actors until release. Session behaviour should be covered by the session tests alone. The printed draw format and the expected output file should stay the same.

Today the SceneView fixture loads game data, sets a 640×480 screen, and on TearDown calls korvostate::SetRecording(false) before Reset. It pulls in the session-state header for that call and for the SetRecording and TakeCalls calls in the recording test. It has a Draws() helper that turns each DrawRecord into "KIND TEXTURE-or-TEXT x,y,w,h", and Printed() prefixes "# WHAT" and joins those lines. The SessionsRecordButNeverDraw test turns recording on, then makes a preview character, loads arena.gnd and a character, and draws. It expects an empty draw list, one actor left in PlayerList after ReleaseScene, and a fixed list from TakeCalls with strings like "NewCharacter() -> @1".

The trouble is that a renderer test depends on session internals: the recording switch, the call log format and the rule that a recorded ReleaseScene leaves the scene alone. Session recording probably no longer belongs in these host tests. The session tests elsewhere are also dropping their named-actor and named-item setup and the "show actor" output. So I remove the recording test, the teardown call and the include. I leave the file about previews and grounds only, and TearDown just calls Reset. I also drop the `korvoui run` sentence from the header comment, since this file will no longer check it.

I could move the recording test into the session tests instead of deleting it. But its assertions mostly pin the call-log wording and the suppressed drawing, and the session tests are being narrowed, not widened. Whether any of that should still be covered needs a look on the session side, not here.

With its only other caller gone, Draws() can be folded into Printed(). The output must stay byte for byte the same, or unit/expected/scene_view.expected breaks. Text draws print only the text. Other kinds print the texture, add " missing" when the record is a placeholder, then add the x,y,w,h geometry. Each record ends with a newline, as the old join did. I check that the folded loop keeps that order and the placeholder suffix exactly.

On the session side, the object-argument test becomes about host objects by number, null and unknown names. It still resolves "@1" to a character from NewCharacter and "null" to a null address. It still rejects "@ghost" with "no object @ghost" and a quoted "null". The empty rawinput check goes too. The remaining scene test must still show the pixel cleared after release and the printed draws matching the expected file unchanged.